In stamp mode, the scissors stamp nothing when the press is a quick tap: on a touch screen or a busy machine, the button is already up by the time the press is handled. Every press with a piece in hand should stamp the piece into the picture, however brief the tap.

In stamp mode, ScissorsPress asks tb_IsMouseDown() at the time it handles the press. If the button is still down, it copies the piece into object->pictureBitmap at the picture coordinates of the rect from scissors_PieceRect, and the refresh after the press shows it. If the button is already up, it copies the piece only onto object->previewWindow, which the next refresh wipes, so the tap leaves nothing behind. A press is the button going down. Whether the button is still held later is not the same question. The fix that fits is to always copy into the picture and drop the preview-only branch.

I'd rather not only lean on the key flags of the pointer message to make tb_IsMouseDown answer right. The press should stamp no matter what. Setting object->size from Larger(w, h) stays as it is. A test should do a Press followed at once by Release while the canvas is magnified, check that the piece is in the canvas bitmap, and then clear that spot so the later checks are unaffected.